The job runner's log records only the overall migrated and skipped totals. When a run misbehaves, nobody can tell from the log how each folder fared. Each folder should get its own log line with the same per-status breakdown that vlrun already prints, so the two tools report folders consistently.

Right now main walks outcome.folders and only accumulates: it adds f.written into migrated and sums several byStatus buckets (out of range, marker filtered, subject filtered and others) into a per-folder skipped count. Nothing per folder reaches com_Log. The per-folder text already exists in vlrun, which builds it inline from kStatusNames: source and target paths, source item count, each status count, written, failed, and notes about the target folder failing to open or close. Copying that code here would leave two formats to keep in step. So I'm moving it into a shared FolderCountsText in folder_counts.h/.cpp and having vlrun print it as well.

Here I log "VL Info: Folder " plus that text for each folder, inside the existing loop, before the totals are added up, so the totals don't change. The new source file needs to be added to both build targets. A test should fix the exact FolderCountsText output, including the open/close-failure notes, because vlrun's printed output now depends on it.